Replaying or browsing a very long PGN game is slow. Counting positions, jumping to a position or to the end, and asking how many positions lie before or after the current one each walk the whole position chain. The blocks of records and the move list also stay at their largest size after such a game. These operations should cost little regardless of game length. Memory should go back after an unusually long game, while games of ordinary length keep reusing what is already allocated.

Today PositionCount, LastPosition, GoToPosition, PositionsAfter and PositionsBefore all follow Next or Prev links one record at a time. For a game of thousands of positions that is linear work on every call, and the navigation buttons call these counts on each update. Position records come from FBlocks in blocks of kBlockSize, and LoadGame probably hands them out in chain order starting at FBlocks[0][0]. When FirstPos is that record, a position's index among the first FUsed records equals its place in the chain, so I can count and jump by arithmetic. The other case is a chain not laid out that way, or a CurrentPos that is not one of the handed-out records. That case keeps the old walk, and I add the private helpers Indexed, IndexOf and AtIndex to tell the cases apart. IndexOf compares pointers with std::less, since they may belong to different blocks.

For memory, I keep up to kKeptBlocks blocks when positions are cleared and drop the rest. ClearMoves releases FMoves if its capacity exceeds what those blocks would hold. The buttons can use a bounded walk of 8 steps instead of full counts. A test should load a game spanning several blocks and compare GoToPosition, the before and after counts, and LastPosition against the walked chain. Useful jump points are the block edges and points past the end. The test should also cover a game that stops at an illegal move, and a long game loaded again after a short one.